The listening socket keeps its own private monotonic millisecond clock for timestamping connections that have not yet proved themselves. It should use the project's shared clock instead, so that these timestamps cannot drift out of step with the time source the rest of the code uses.

Right now readCallback passes the result of a file-local monotonicMs() to m_unprovenSlots->take(address, now, &evicted). That helper reads clock_gettime(CLOCK_MONOTONIC) and builds milliseconds from tv_sec * 1000 plus tv_nsec / 1000000. It is a second copy of a clock the project already provides. Keeping it means any change to how the shared clock works, or how it is faked, would silently not reach the slot-eviction timing. I could move the helper into a header instead, but then we would still have two clocks. So I will call Timediff().start() from util/Clock.h and delete the helper along with the now-unused <ctime> include.

The main thing to check is that start() returns a monotonic value in the same unit and width that take() expects, which is probably milliseconds in a uint64_t. If it is in different units or narrower, slot ages and evictions would be miscomputed, or the value could be truncated. I also need to see whether anything else in this file still calls monotonicMs. A test should show that a slot taken at one time is evicted or refused at the same elapsed thresholds as before, and that a ticket of 0 still leads to refuseUnproven.